Every file-driven fuzz target (yerm eras, equinox file, user locales, settings) carries its own copy of the same scaffolding. Each one has a per-process scratch path under /dev/shm or /tmp, a write-the-input-to-a-file routine, a "finding" reporter that prints and aborts, the ASan quarantine override, and an initializer that resets shared state. The copies have already drifted in signatures and in how they create folders. I want these targets to share one common set of helpers, so each harness only holds what it actually tests. Fixes to the plumbing should then land in one place.

Right now the yerm era harness defines `EraPath()`, a lazily built string. It picks /dev/shm when that is a directory and /tmp otherwise, and appends "orv_yerm_era_fuzz_" plus the pid and ".txt". The harness writes each input there with fopen/fwrite and returns 0 if the open fails. It also sets an old timestamp with `utimensat` so the era reader treats the file as settled, and points `YermEraPath` at it. Its `Finding(const char*, double)` prints "finding: %s at %.17g" and aborts. It also defines `__asan_default_options` with a 16 MB quarantine and an `LLVMFuzzerInitialize` that calls `ResetSharedState()`. The equinox, user-locale and settings targets each repeat almost all of this in slightly different forms.

The cause is simply copy-and-paste growth. The folder helpers already disagree. Two of them `mkdir` the per-pid folder, the settings one leaves that to `create_directories`, and the yerm one writes a bare file rather than a folder. The `Finding` helpers also take different arguments: a double, a std::string, an int plus a message. Keeping these in step by hand is the real cost.

I'll move the shared pieces into a common support header. It provides `fuzz::ProcessFolder(name)` for a per-process folder keyed by the target's name, and `fuzz::WriteFile(path, text)` returning whether the write succeeded. It also provides a printf-style `fuzz::Finding(format, ...)` that is [[noreturn]]. The ASan options and the initializer that resets shared state should move with it, so no target defines them twice; I need to make sure the support source actually supplies both symbols once per binary. A variadic printf-style `Finding` fits better than keeping per-file overloads, because every existing message is already a small format. For yerm that means folding " at %.17g" into each message text so the output stays the same. The Qt-based targets need an application started first, so they get their own small companion header; the yerm target doesn't need it.

In this harness the path changes shape. The eras go to "eras.txt" inside the per-process "yerm_era" folder instead of a flat file named after the pid. So `ProcessFolder` must create the directory itself, since the yerm code never creates one. I'll build the path once per input into a local and use it for `WriteFile`, `utimensat` and `YermEraPath`. The `utimensat` trick must stay, since its comment explains the reader behaviour it relies on. A failed write should still return 0 early, so `WriteFile` has to report failure. The settings target removes and recreates its folder on each input, which should still work if `ProcessFolder` just hands back a stable name.

The headers `<unistd.h>`, `<cstdio>`, `<cstdlib>` and the startup_state include become unnecessary here. `<fcntl.h>` and `<sys/stat.h>` stay because `utimensat` and `AT_FDCWD` still come from them. The fuzz build rules probably need to compile and link the new support sources into each target, and that still needs a look.

To check it, I'd run each target on its existing corpus, for example tests/fuzz/yerm_era_fuzz_corpus, and confirm it behaves as before. I'd also feed a crafted finding, such as an era with no yerms, and check that the abort message keeps the "finding:" prefix and full-precision value. Finally I'd confirm that two fuzzing processes running in parallel get distinct folders.